The test that checks every dialog opens with the keyboard in its first field does not really check the Import DXF dialog. Its first field is the unit choice, but wx cannot name the focused window there. The reason is that a wxChoice under GTK passes focus to an inner button of its own. So the test takes any answer for that dialog and only checks that a Down key changes the unit. I want the test to confirm that the focus is really inside the unit choice. That way a regression that puts the focus elsewhere fails, the same as for every other dialog.

Today the table in EveryDialogOpensWithTheKeyboardInItsFirstField gives Import DXF a firstField of wxID_ANY. The final check replaces the measured id with wxID_ANY whenever the expected one is wxID_ANY, so that row always passes the focus check. Only the Down-key step still means anything, and it only shows that some key went to the choice. The choice could get that key by a path other than holding the focus at the start. What stops a real check is that FocusOnceShown returns nothing here. wx maps no wxWindow to the GTK widget that holds focus, because the wxChoice hands focus to its internal button.

The obvious fixes inside wx fall short. wxWindow::FindFocus has the same blind spot, and comparing handles through the wx API only works when the focus is on the control's own widget. GTK, though, knows both which widget has focus and what its ancestors are. So I plan to ask GTK directly. I will call gtk_window_get_focus on the dialog's handle, then test whether the result equals the field's handle or whether gtk_widget_is_ancestor says the field contains it. I will look the two functions up with dlsym on RTLD_DEFAULT instead of including the GTK headers. That keeps the test file free of a GTK build dependency and uses the symbols already loaded with wx. If either lookup fails, the helper returns false, so the test fails and does not pass by accident.

This becomes a fallback and nothing more. When FocusOnceShown names a window, its id is used as it is now. Only when it names nothing, and the expected field exists in the dialog, do I ask GTK. If GTK says the focus is in that field, I record the expected field's id as focused. With that in place, Import DXF can list CDlgImportDxf::kUnitCombo as its first field. The wxID_ANY escape in the final EXPECT_EQ can then go, along with its comment, and every row compares the focused id to its firstField directly.

There are edge cases. FindWindow may return null for a bad id, and I guard against that before using the field. The focus widget may be null before the window has focus, and that counts as not focused. The cast between a function pointer and the void pointer from dlsym is not portable in general, but it is fine on the GTK platforms where this test runs. The equality check also accepts focus on the field itself and not only on a child, which covers controls that keep focus on their own widget.

The test then pins down two things for every dialog, Import DXF included: focus sits in the named first field when the dialog is shown, and the listed key has its effect. For Import DXF that effect is that WXK_DOWN moves the unit selection to index 1.